When I drag a booking in the schema view to move it, the hint shows a length worked out from the outline's pixels. At scales where an hour is not a whole number of pixels, that can show the wrong duration, even though a move never changes a booking's length. The hint should always show the booking's real length while it is being moved, flipped view or not.

Right now DrawOutlineOfSelected offsets each move rect and calls DrawOutline. For the first one, with ShowInfo true, DrawOutline turns the rectangle back into times with StartAndLengthFromRect, nudging Left by a pixel in the flipped view. It snaps them and passes start and length to DoMoveInfo. The length therefore comes from rounded pixel edges. At a scale like 1.13 of the window, a one-hour booking's rect can come back a little over or under an hour, and Snap may push that to another value. A move keeps the stop minus start of the booking, so the pixels are the wrong source for the length. The start can still come from the rect, because that is what actually moves.

I'll give DrawOutline an extra TDateTime for the length to keep, defaulting to 0 in the header so other callers, such as the grow path, keep the pixel-derived length. When it is greater than 0, it replaces the snapped length. DrawOutlineOfSelected computes it from m.item's itsStopDateTime minus itsStartDateTime and falls back to 0 when there is no item. Overrides of the virtual DrawOutline still need a look and must take the new parameter. The test sets a non-integer pixels-per-hour scale and drags a one-hour item in both orientations. It checks that the hint caption ends in "01:00" and that after release the length is still an hour.